When a serialized environment carries a variable whose bounds its vtype refuses, rebuilding it fails with whatever error the bounds check raises, not as a decoding error. Callers cannot tell a malformed message from other failures. Such messages should be reported as decoding errors that name the offending variable.

In enter_bounded I build each variable's lazy bounds from the lower and upper lists, then hand them to LazyBounds::resolve with b.vtype through OV_ASSIGN. When resolve refuses, the error goes up unchanged. The header comment on rebuild_environment even says such bounds "fail with their own error." The writer only emits bounds the vtype accepts, though, so refused bounds on input mean the bytes are malformed. That belongs with the other inconsistencies rebuild_environment already refuses with CoreError::Decoding.

I will keep the resolve call but check the result myself rather than use OV_ASSIGN. On failure I return decoding(...) with the variable name from b.group.names[k] plus the inner error's display(), so the cause is not lost. On success I pass *bounds to t.enter as before. The header comment has to change to list refused bounds among the Decoding cases. A test should decode an environment whose bounds the vtype rejects and check that it gets CoreError::Decoding and that the message names the variable.